GRIB2 decoding on several threads is serialized by the parameter table lookup. Each call to GRIB_get_ver2_param holds a global lock for the whole scan of the parameter rows, so decoders on other threads sit idle while one thread walks the table. A model run decodes hundreds of fields, so this adds up. Lookups should be able to run at the same time. Results must stay the same, the table must still be read only once per file name, and switching the parameter file must stay correct when other threads are mid-lookup.

Right now GRIB_get_ver2_param takes g_table_lock and keeps it while it calls param_rows() and loops over the returned vector. param_rows() hands back a reference to g_table.rows. When the file path changes it clears that vector and refills it from the file. Because it returns a reference into shared state that can be cleared, the caller has to hold the lock for the whole iteration, or a reload on another thread would clear the vector underneath it. That is why the scan is serialized.

I want the scan to run on a snapshot that cannot change. I'll keep the rows in a shared_ptr to a const vector and have param_rows() take the lock itself. It compares the path and either returns the current pointer or builds a fresh vector, installs it, and returns it. The caller copies the pointer and iterates without the lock. A reload swaps in a new vector instead of clearing the old one, so a thread still scanning keeps the old rows alive through its own pointer. I could use a shared_mutex with reader locks instead, but it would still make scanners wait during a reload and adds more machinery. A copy of the vector per call would work too, but it costs an allocation on every lookup.

There are edge cases. The default member must be an empty vector and not null, so a first lookup against path "" does not dereference null. When the file is missing, the early-return branch must still return a valid, empty pointer. I install the new vector before filling it, and only under the lock, so nobody sees it half-filled. The file is still read while the lock is held, which is fine because that happens once per path. param_file_path() is called outside the lock; it probably only reads the environment, but that needs a look. A test should run many threads doing lookups while another thread flips the parameter path, and check that each result matches one of the two tables.